The PulseAudio backend and device query write their messages straight to spdlog's global default logger. That means the framework's log output can't be routed, filtered or silenced apart from whatever the host application does with spdlog. The PulseAudio messages should go through the framework's own logging instead.

Right now the PulseAudio code calls spdlog::info, spdlog::warn and spdlog::debug directly. Those messages cover the raised input capacity, the device actually opened and its rate, the device list failing to read, and BackendError text. All of them land on spdlog's default logger, which belongs to whoever embeds the framework. I want them to go through the framework's logger accessor, `log()` from "log.h", so they share the framework's sink and level. I'm not wrapping each call site in a local helper. One accessor keeps the change mechanical and the format strings identical.

Each call keeps its level and arguments. The only thing that changes is the logger object. Other backends or standalone sources that still include spdlog/spdlog.h directly probably need the same swap, and I still need to check them. A test should confirm that a warning from the device query reaches the framework's logger sink and does not reach spdlog's default logger.